The "Pedidos" tab of the main window paints marked documents in the grid, but marking from the window does not yet behave as the users need. The four "Seleção" buttons should refuse a condicional (order) with the warning "Selecione um pedido válido." and leave the database alone. After a button acts, the same document should stay current, with the grid on it. The pop-up menu should open on the right button and on the menu key. Its single-row items should refuse orders too, while its all-rows items pass over them. A single-row command on an empty list should report an error. Marking every row must not repaint the grid row by row.

Today the browser module only knows how to tell whether a listed row is marked, which the grid uses for its yellow background. The commands themselves are new work. They set or clear marcado_zr in tb_nfvenda for the current row, or for every row of the list. They have to live somewhere the window's buttons and its pop-up can both call. I am putting them in the browser module as marcarAtual and marcarTodos, which take the list, a way to execute SQL and a way to rerun the search. The window wires SpeedButton9–12 and Marcar1, Marcartodos1 and Desmarcartodos1 to them.

The two entry points differ in small ways, and I make that explicit with an origin argument rather than two copies. A button refuses when the current row's FIM is "OR", and so does a single-row menu item. An all-rows menu item does not check the current row. It simply skips every "OR" row during the walk. After a button, the list is reopened and I have to return to the document that was current. The catch is that an order can carry the same ID_NFVENDA as a sales document, so a plain locate on the id could land on the order. So the return walks the rows and takes the first match whose FIM is not "OR". After a menu command I leave the list at its first row. The test for "Sem Indexar" pins this: currentRow is 0 after Marcar1.

There are some edge cases. An empty list has no current id. In that case marking throws "Não há documento na lista para marcar." or the matching "desmarcar" text. The window should show it as an error message and change nothing. Null ids are skipped in the walk. With RadioGroup2 on "Sem Indexar", GroupBox1 with the buttons is hidden, but the pop-up must still work on documents listed only under that filter, such as 33.

Painting is the other concern. The walk calls first and next over roughly ninety-odd rows. Each move emits currentRowChanged, and the grid follows and schedules a repaint. If anything lets the event loop run between rows, the grid paints per row. The window therefore has to suspend updates on DBGrid1 for the walk and turn them back on afterwards, even on the path that throws. That way there is exactly one paint once control returns.

For the pop-up, the grid needs to be set up to open PopupMenu1 at the point of a context-menu event. For a mouse event, the point is the clicked cell. For the keyboard reason, it is the centre of the current cell, and the event arrives at the grid itself rather than its viewport.

The tests should pin each of these. All four buttons, with an order current, produce one Warning message with the exact text and leave both the marks and the current id unchanged. Marcar1 on an order gives the same message. Marcartodos1 gives no prompt, marks 94 documents and ends at row 0. One button on a GR and one on an NF keep the id current and keep the grid's current index in step with the dataset. Sem Indexar hides GroupBox1 and still marks through the pop-up. Both kinds of context-menu event show the menu within two pixels of the expected point. An empty search gives the Error text. For the walk, I count Paint events on the viewport while forcing processEvents on every row change. The count must be zero during the walk and at least one afterwards, with updates enabled again.